The herd lists and counts have no way of knowing whether the database changed since they were last read, so they either re-query every time or risk showing stale data. We want the data module to report a count of the writes that actually committed through it. Then a list read at one count is known to be current for as long as the count holds.

The data module writes through execWrite, which runs execInTransaction on the write connection, and through WriteTransaction objects on the write and reference connections. None of these paths leaves a trace that a list could compare against. I plan to add writeCount() as the sum of committedWrites for m_writeName and m_referenceName. The counting then sits where commits happen, per connection name, rather than in execWrite. If it lived in execWrite alone, it would miss a WriteTransaction committed directly and the reference books' edits. The read connection is left out because reads never change what the lists show.

The test has to pin the exact semantics. The count moves by exactly one for a successful execWrite and by one for a committed transaction on the reference connection. It does not move for an execWrite the database refuses (the rabbit emoji in a nomer value probably fails). It does not move for a transaction that is destroyed without commit, which rolls back. It does not move for a transaction that only selected and then committed, or for a plain select. Because the count is keyed by connection name, I also need to check that a second TestFarm's write leaves this farm's count alone. Names must be unique per module, or the count would leak between farms.